The desktop tests for the program are flaky on busy or slow machines. They sleep for fixed times and then check pixels, the active window or exit codes once, so a machine under load fails them even though the program behaves correctly. They also skip whenever the desktop session is not ready, which hides a real failure to bring up a display that should have worked. I want these tests to wait for what they check, with time limits that stretch with machine load. They should skip only when a needed tool is not installed, and fail otherwise.

Today the fixture's SetUp skips the whole test whenever `session_->ready()` is false. That conflates two different situations. In one, the machine simply lacks a tool such as Xvfb or xdotool, and skipping is honest. In the other, the tools are there but the desktop did not come up, and that is a breakage we want to see. The session can already tell these apart through `toolMissing()` and `why()`. So SetUp will skip only when a tool is missing and otherwise assert `ready()`, keeping the same "no desktop" message for both.

The other source of flakiness is timing. `startKorimu` waits up to 30s for the "^KORIMU- " window, then sleeps a flat 500ms and hopes the first paint is done before keys arrive. `key()` and `click()` sleep 300ms each. Several tests sleep once and then compare pixels or `activeWindow()` exactly once. On a loaded runner any of those single reads can land before the repaint or focus change, and the test fails spuriously. I will put every fixed limit through `scaledForLoad`, which I take to stretch a duration when the machine is busy. Then I will turn the one-shot checks into `waitUntil` polls, which re-test every 20 ms up to a scaled deadline. Just lengthening the sleeps would slow every run and still not guarantee anything, so polling is better: a pass costs only as long as it needs.

For start-up I need something observable to poll. The client area's top-left corner shows the button face once the window has painted. So a small `clientPainted()` helper can count a 4×4 block of `kFace` pixels and require all 16. I will wait until `place().viewable` and that check both hold. The failure messages will report the scaled limit in milliseconds, so a timeout says how long it actually waited.

The conversions follow a pattern. The chart check in the five-runs test waits until fewer than half of the 512×256 plot pixels are white, and its message becomes "the runs drew no chart", which is what a failure actually means. The format-text test now waits for the marked pixels to appear before opening the dialog. After the message box it waits for both regions to reach zero, and the failure message prints both counts. In the cross-section test the Right/Left stepping, the focus after each click, the focus return after the save dialog, and the alt+F6 switch all become waits. The check after clicking into the graph goes from an EXPECT to an ASSERT, because Ctrl+E is pointless if the section window does not have the keyboard. The longer `waitForWindow` limits, the exit wait and the loop deadlines get scaled as well.

Some waits stay unscaled on purpose. The 100ms "no second box" probe and the 500ms hidden-for-a-moment window after a minimise are short by design: they look for something transient or absent, and stretching them would only slow the check without making it more reliable. The sleeps before counting boxes can't be replaced by a poll, because I am checking that a second box never appears, so those are scaled sleeps rather than waits. Likewise `key()` keeps a sleep because the effect of a key inside a dialog can't be observed from outside.

Since these are the tests themselves, what matters is that they still fail for real regressions. The equality checks still compare against the saved first graph. The "== 0" conditions are still exact, and the exit code must still be 0. The only change is that each condition gets time to become true.